Forms need two more VCL-style properties. AlphaBlend with AlphaBlendValue should give a window a constant opacity, where 255 is opaque. NoActivate should give a window that shows without taking activation and never takes focus. Grid features such as translucent balloons and a selection-picture form depend on these.

Today TCustomForm builds its Qt window flags in ApplyWindowFlags from the border style and FormStyle, and it has no notion of opacity or of a non-activating window. I map AlphaBlend onto setWindowOpacity and divide AlphaBlendValue by 255.0. When AlphaBlend is false the opacity goes back to 1.0. SetAlphaBlendValue only stores the value and reapplies through SetAlphaBlend, so changing the value while blending is off has no visible effect until blending is turned on. The defaults are false and 255, so existing forms stay opaque.

NoActivate needs two parts. WA_ShowWithoutActivating is an attribute, which I set directly. WindowDoesNotAcceptFocus is a window flag, so it has to go into ApplyWindowFlags. Otherwise a later border or style change would rebuild the flags and drop it. Calling ApplyWindowFlags from the setter keeps both in step, and it re-shows the window if it was visible. Tests should check the opacity for value 128 with blending on and off, and that the focus flag survives a FormStyle change.